The Undo command and the status text describe a change only by its low-level kind, so Paste, Fill, Insert Bytes, Delete, Replace and Replace All all appear under generic wording. Undo should name each step the way the user knows it, in both overwrite and insert mode, and Redo should bring that same name back.

Today WriteUndoRecord appends only the header and the payload to the journal. When UndoNewest builds a TRedoStep, it keeps only the header and the bytes the change wrote. Any description therefore has to come from UndoDescriptionOf on the header's kind, and a command that writes through several primitive kinds cannot say what it was. My plan is to let the host set a current name on the document and to store that name with each journal record. It stays in memory only and does not go into the record's bytes, so the serialized layout stays the same. UndoDescription then uses the name when there is one and falls back to the kind's text when it is empty.

Redo is the tricky part. Redo goes through the normal write path with FRedoing set, and at that moment the host's current name probably does not belong to the step being replayed. So UndoNewest copies the record's name into the redo step. While redoing, WriteUndoRecord takes the name from FRedo.back(), because the step being redone is still the newest one in that list. For a Replace All written in several parts, each part records the same name. Tests should check the name after each command in both modes, check that it comes back after undo and then redo, and check that the next typed key is described as "Typing" again once the command is done.